When a block read from the EEPROM panel stops early, because the bus refuses or the port fails partway, the list can end up showing values for addresses that were never read. The message can also give the wrong count of bytes read. Rows that were not reached should keep what they showed before. The message should say truthfully how many bytes were read before the stop, and why it stopped.

Right now ReadEECMD_Click writes every step in read.steps into imageList_. It treats an empty steps vector as "nothing happened" and hands that to ui::refused. For the "stopped after" count it uses read.steps.size(). All of that assumes a run only holds the steps it actually got to. That assumption is going away. A read Run becomes whole: one Step per address asked for. Addresses it never reached come back as failed steps, marked with the new sent flag set to false. Under that rule the current loop would stamp placeholder values (FFh by default) over rows the read never touched, and steps.size() would always equal count. There is also an ordering problem. Because the unreached steps are failures, firstFailure() would now be non-null on a refused run, so the failure message would hide the refusal.

So I count the steps that were actually sent and only update list rows for those. "Nothing sent" replaces "steps empty" as the test for going to ui::refused. The refused() check moves ahead of firstFailure() so a refusal is reported as a stop, with the sent count, and is not misread as a string of failed reads. One edge case: if a refusal follows some genuine failures, only the refusal is reported now, though the text still warns that the list does not hold the chip's bytes. EepromWindow::readDone and the other read callers need the same treatment. Tests should cover three cases. A refusal partway through a block should leave the unreached rows untouched and report the sent count. A refusal before the first byte should go through ui::refused. A clean run that has failures should still produce the "N of count reads failed" message.